For large cases, `check` and `export` use far more memory than they should. Both build the complete postsolved solution in memory first. `export` then also renders the whole CSV, JSON or HiGHS text into a memory buffer before writing any of it to stdout or the output file.

These two commands should process the case as it is read. `export` should write as it goes. Behaviour should otherwise stay the same: the same warnings, the same check verdict and exit status, the same bit-exact exported values, and a "cannot write" error when the output file fails.

`verify` and `solve` stay as they are.

Today the `check` branch calls `kit::Solve(kit::LoadDir(dir))`, which holds a whole `FullSolution`, prints `sol.warnings`, and passes that solution to `kit::Check`. The `export` branch does the same. It then formats into an `ostringstream` and copies `text.str()` to `std::cout` or to a truncated `ofstream`. The write error is detected only after close. Peak memory is therefore the full solution plus, for export, a second full copy as text. Neither command needs random access to the solution, so a forward pass over the case is enough.

A smaller step would be to keep `FullSolution` and just drop the string buffer. That still keeps every column and row value resident, which is the larger cost. Instead I construct a walk object from the directory and hand it to `Check` and the exporters. `ExportCsv`, `ExportJson` and `ExportHighs` write straight into an `std::ostream&` bound to either `std::cout` or the opened file. `verify` needs the logged problem and `solve` writes the solution file, so both keep using `kit::Solve`. Since warnings now come from two sources, `Warnings` should take a plain vector of strings: the walk's list and `sol.warnings` both fit.

The walk only reads inputs as it goes, so its final consistency check has to run after the consumer has drained it. I call `walk.CheckInputs()` after `Check` and after the export. For `check`, that is still before `PrintCheck`. For `export`, input problems can now surface after output has already been written, so the exit status is what tells a caller the output is incomplete. If the output file fails to open, `close()` leaves the stream failed, so the existing "cannot write" error still fires. Walk, check and export signatures in other files need updating to match.

The export tests should build the walk from the same parsed case as a `FullSolution` and keep asserting that the JSON and CSV read back bit-for-bit. That pins the streamed values to the values the in-memory path produces. The walk therefore probably needs a constructor from a parsed case as well as one from a directory.